The item lister and the main window each keep their own list of record categories, with different names ("AddressBook" in one, "AddressBookCategory" in the other). Previewing a row also goes through the mail preview object rather than the lister. The goal is a single shared category type used everywhere. Previews should show the same result whether a row is chosen by click, by keyboard or by a selection change.

QItemLister declares its own plain enum Category with the values Mail, AddressBook, Calendar, Notes and Tasks. QEntourageMainWindow has a second enum with different names. Row clicks and selection changes currently reach QPreviewOfItems, which calls back into the lister through a row-previewer callback. I am replacing the lister's enum with an alias to er::ItemCategory, which is the type behind previews in archive/ItemPreview.h. That lets the lister ask er::previewOf for a category and row directly. Because the shared type is scoped, every comparison becomes Category::Mail and so on, and AddressBook becomes Category::Contacts. The default member is initialised to Category::Mail. I am also renaming the oddly spelled slot ShowindivisualMailItemsInfo to showItemsOfFolder, since it lists the items of folders of every category.

For the keyboard path I am adding a previewSelection slot. It walks the list with QTreeWidgetItemIterator and previews the first selected row in list order. Taking the first in list order, rather than the current item, keeps multi-row selections predictable. The window then connects itemClicked and itemSelectionChanged to the lister, and the setRowPreviewer hookup goes away. A test should check that a selection change previews the topmost selected row. It should also check that the contacts list previews the first record even when that record is not listed.